The wire gauge to diameter formula is written out separately where the probe panel commits a gauge and where the dimensions line reads one. The gauge shown on the panel comes from a third routine whose agreement with that formula nothing checks. Conductor kinds are bare numbers (1, 2, -2) with sign tricks spread over several files. I want one shared formula with its inverse, named conductor kinds, and tests proving that the conversions and the wire/strap and gauge/diameter exchanges undo themselves for every stored value.

Today the panel's commitField and applyDimensionsLine each compute 0.000127 · 92^((36 − g)/39) inline. conductorText shows the gauge through wireGauge, and I still need to check that wireGauge really inverts that expression. The panel tests conductorKind against 1 and 2, swaps wire and strap by negating the value, and uses a negative kind to mean a strap with a thickness field. computeLineConstants tests for a positive kind. Any drift between these copies would show a user a different gauge from the one they typed.

I will put wireDiameterForGauge and wireGaugeForDiameter next to the geometry packing. The inverse is written with precomputed constants for 39/ln 92 and 1/0.000127. I will name the kinds wireByGauge, wireByDiameter and strapByWidth, and give isWire, hasStrapThickness and the two exchanges their own helpers, so the sign convention lives in one place. Every call site then uses the helpers. Keeping plain negation inline would work, but it leaves the meaning of each sign implicit.

The tests should pin known points: gauge 0 gives about 0.0082515 m, gauge 36 gives 0.000127, and gauge 14 gives about 0.0016277. A round trip through the float that is actually stored should return the gauge within 1e-4 for negative, fractional and large gauges alike. A settings file from elsewhere can hold any int8 kind, so the tests should cover all of −128 to 127. For every value, both exchanges must be their own inverse, including −128, whose negation wraps back to itself. isWire must be true exactly for positive kinds, so zero counts as a strap.